While a log file is being analysed, the window's progress bar does not move. Only the result row's text ("已分析:…") shows how far the scan has got. The bar should follow the scan as it runs and go back to 0 once the run has finished, as it does after a page fill.

Today the scan reports its progress only as text, through ProgressSink::SetProgressText. ResultRowSink forwards that text to the current result row, posting a queued call when it runs off the window's thread. The progress bar is never touched during a scan. I'm giving ProgressSink a byte-count hook with an empty default, so headless sinks need no change. ResultRowSink takes the bar in its constructor, which means MainWindow has to create the sink after buildLayout() has made progressBar_. It converts done/size to tenths of a percent, treating size 0 as complete, and skips repeats by atomically swapping the last value. That keeps a worker from flooding the event loop with identical updates. setRow resets the last value, so a new file starts fresh. runAnalysis sets the bar back to 0 when a run completes. The scanner still needs a look to confirm it calls the hook about once per block.

The test starts a second run while one is in progress. While the busy box is open, it checks that the bar reaches 1000 alongside the "3MB/3MB" text, and that the bar is back at 0 after startAnalysis returns.